When coordinates are wider than the columns of the coordinates file, as with geocentric X/Y/Z values in the millions of metres, today's warning names only one point and one axis. It should summarise every affected point and axis in a single warning, with the largest value, and say that no digits are lost.

Right now a run whose coordinates overflow the columns of the coordinates file gives a warning that names one point and one axis, in the form "Point RP201 overflows columns of the coordinates file: y 49". It gives no column width and does not say whether digits are dropped. A geocentric project has X, Y and Z all in the millions of metres, so per-point wording would either flood the output or hide how many points are hit. The fix is one summary line. It gives the point count ("1 point" or "5 points"), the axes involved, the column width of 11, the largest value with thousands separators, and the assurance that every digit is kept while the columns shift.

I add a geocentric case to the run-warnings table, with four active points and a new passive point N1, five in all. The test pins the exact text on standard error and the "coo-field-overflow" entry in the report. The example-project expectation for RP201 needs rewording to the new summary.